In SettleAxis, when the face-share test fails and the descent along the crease does not succeed, ConvexOverlap(a, b, least) is computed a second time even though it was already evaluated for the test. This is wasted work on a hot collision path. It should be computed once per settle.

SettleAxis first measures ConvexOverlap(a, b, least) to check whether it exceeds leastDepth by no more than kExactFaceShare * size. If that check fails and DescendOverlap does not produce an axis, the else branch calls ConvexOverlap on the same least direction again and stores the result in leastOverlap. Nothing between the two calls changes a, b or least, so the second call only repeats the first. I will compute leastOverlap once, before the condition, and use that value both in the comparison and in the fallback.

The cost of this choice is that the value is now always computed and kept, even when the share test passes. The first call ran on every path already, so no extra work is added. A NaN or positive infinite least overlap still reaches the same check, because such a value fails the comparison, so DescendOverlap runs, and the isfinite return stays in the fallback. A test should confirm that the chosen axis is unchanged in all three paths: share passes, descent succeeds, and fallback with a finite or non-finite least overlap.